Several source files in the shell each define their own private helper named `tr` that wraps QCoreApplication::translate with a fixed context ("Thesaurus", "ProcessOptions", "GridOutput", "vx::ChartFile", "TKeywordRetrieveDlg"). The same short name is repeated across translation units and can be mistaken for QObject::tr. It can also collide when sources are combined into one unit. Each file should instead use the project's shared translation facility, under a name distinct to that file. The translation contexts and source strings must stay exactly as they are so that existing translations keep matching.

In the thesaurus wiring code, an anonymous-namespace function `tr(const char*)` forwards to QCoreApplication::translate with the context "Thesaurus". It serves the definition window title ("Definitions" and " WordNet definition(s) of %1"), the error messages about ENGLISH.THS and about opening or installing a thesaurus, and the Suggest button and its "&Basic..." and "&Advanced..." menu entries. The process options, chart file, grid output and keyword retrieval sources each carry the same one-line helper with their own context. So the pattern is copied and every copy uses the same bare name.

The trouble is the name more than the behaviour. A free `tr` in several anonymous namespaces is fine only while each file compiles alone. If sources are ever merged into one unit, those helpers become one redefinition, and in any scope that also sees a QObject-derived class a bare `tr` can quietly resolve to the wrong one. Renaming each copy by hand would fix the clash but keep the duplicated wrapper. So I'd rather include services/Translate.h and declare one `constexpr Translator` object per file with a distinct name. Here that is `trThesaurusWiring{"Thesaurus"}`, and the other files follow the same scheme. The context lives in the object, and the call site reads almost as before.

For this to drop in, calling the Translator has to return a QString, because call sites chain `.arg(name)` or `.arg(word)`, and some then pass `.toStdString()` into a std::runtime_error. It also has to be usable as a constexpr holding just a context pointer, so there is no static-initialisation cost. I need to keep every context string byte-for-byte: "vx::ChartFile" keeps its namespace prefix and "TKeywordRetrieveDlg" keeps the dialog class name, or the existing .ts/.qm entries stop matching. The lambda assigned to `dlg->showDefinition` uses the object from inside `createSuggestWindow`. A namespace-scope constexpr needs no capture, so that works unchanged.

The other thing to change is string extraction. lupdate recognises `tr(...)` and `QCoreApplication::translate(...)` by default, so the new per-file names probably have to be registered as aliases in the project's translation setup. Otherwise new strings will silently drop out of the catalogues. That needs a look alongside Translate.h. The remaining files with the same helper should move over together, and the include lists get reordered along the way where they were out of order.

A test should pin down that a call through the Translator gives exactly the same result as QCoreApplication::translate with the same context and text. With a translator installed for "Thesaurus", the Suggest button text and menu entries should come out translated. The `%1` substitution after translation should still produce the expected message. It is also worth a build check that these sources compile together in one unit, so the name clash cannot quietly come back.